The document's user-facing texts never follow the user's language. Error messages, the "save changes?" prompt, file dialog filters and dialog titles are fixed English strings. A German user therefore sees a German menu and tree next to English message boxes. Make these texts translatable under the document's own context, so they appear in the user's language when a translation for it is installed and stay in the current English otherwise. The translation files need to be able to pick them up. A window should never mix two languages.

Right now every message in the document header is an inline const QString built with QStringLiteral: kMsgCannotOpen, kMsgNotCorrect, kMsgCannotSave, kMsgCannotSaveAs, kMsgSaveChanges, the three filter strings kFilterNew, kFilterOpen and kFilterSaveAs, and the titles kTitleNewFile and kTitleSelectFile. These are fixed when the program starts. They never go through any translator, and lupdate cannot see them as source texts. So whatever translator gets installed, these strings stay in English.

I can't just wrap each use in tr(). The constants live at namespace scope, and other code probably uses them directly as QStrings. They also have to be evaluated at the moment they are shown, after the translators are installed, and not at static-initialisation time. So I want a small constexpr value type, TrText, that holds a context and a source text. It turns into a QString on demand through QCoreApplication::translate. Each source text is wrapped in QT_TRANSLATE_NOOP, which lets lupdate extract it under the "CEditZarnDoc" context without changing the literal itself. The context string is written out twice, once for the macro and once for the value, because the macro does not hand back its context. Keeping the two in step is a small cost.

The filter strings keep their MFC-style pipe form exactly as they are, and kExcelFilterIndex stays 2. Translators must keep the pipes and the patterns, so that whatever splits the filters still finds the Excel entry at the same position. I'm leaving kTitleText untranslated, since it is a product name and version. The odd spellings such as "Can't not open the file!" stay the same, because they are the lookup keys; changing them would orphan any translations that already exist. The trailing newline in kMsgCannotSaveAs also stays part of the key.

The same conversion applies to the view's messages under "CEditZarnView" and to the spreadsheet export's messages under "SpreadsheetExport". The places that use these constants need a look, though. Anything that concatenates them, calls .arg on them, or passes them where a QString is expected has to convert explicitly, or rely on an implicit conversion that TrText provides. The .ts files also need the new entries, with German translations.

Tests should install the translators for a German locale and check that QString(kMsgSaveChanges) comes back in German, alongside the menus and Qt's own "&Ja". A second test goes through the language choice. With English and French locales, both the message and Qt's buttons should stay English. With German (Austria), both should be German. That pins down that the editor's texts and Qt's texts switch together. The existing check of every translation entry against its source should then catch any entry whose context or source text has drifted.